The main window gives no running account of what is wrong with the imagemap being edited, so mistakes only surface later. I want the window to show the map's problems as the user edits, judged against the loaded picture's size, and kept current when a picture loads.

Today MainWindow owns the editor, the controls, the file handling and the output window, but nothing that watches the editor and reports on it. I am adding a separate display object rather than putting checks into the editor itself. It needs the editor, the controls and the window as parent, so I create it in the constructor after connectControls. I hold it in a unique_ptr and forward-declare the class, which keeps the header light.

Destruction order matters. Members are destroyed in reverse declaration order, so I declare it where it is destroyed before the editor it observes, and a comment records why. Until a picture loads it has no picture size, so showPicture must pass it the new size each time. A problems() accessor lets tests reach it. Tests should check that the reported problems follow edits and picture loads, and that closing the window tears down cleanly.